The JACK test helpers give every test server a new unique name, built from the process id, a counter and a timestamp. JACK keeps at most 8 servers in its registry and frees a killed server's entry only when a server of the same name starts later. Repeated or parallel runs therefore leave stale entries behind until servers stop starting. Tests should be able to run in parallel, up to a small fixed number at once, without that build-up. A killed test's leftovers should be cleaned up by later runs.

Today each JackTestServer takes a name that never repeats. Any server that is killed rather than stopped cleanly keeps its slot in JACK's registry for good, and after enough crashed or parallel tests the registry fills. My plan is a fixed pool of names, "korvtest-0" to "korvtest-5". A test claims a name by holding a non-blocking exclusive flock on a per-name lock file. If the test process dies, the kernel drops the lock, and the next server started under that name reclaims the stale registry entry. When no name is free, the constructor polls until a deadline and then throws. The lock fd lives in a new member, lockFd_, and gets closed both in the destructor and on the failed-start path. The header comment has to say that at most six tests run at once. While I'm in this header I'll also replace the peer's jack_ringbuffer_t pointers with SpscRing members of the same sizes, as JackService now does. That removes the create/free handling and the null check on the rings.

Tests should cover a few things. Several processes must get distinct names. A name must become free again after a destructor runs and after a process is killed. When all six names are held, the next test should wait, or throw once the deadline passes.